The layout and text-placement enums use cryptic, prefixed names such as laClient, laNone, tyCenter, txBalance and bkRectAngle. They are hard to read and hide what each value means. For example, "client" really means filling the remaining area, and "balance" really means spreading characters across the width. The values should get plain, descriptive names so report code and tests say what they mean.

Today ReportAlign lists laTop, laLeft, laRight, laBottom, laClient and laNone. ReportContainer::realign walks these values in the order top, bottom, left, right, client. Each docked panel takes a strip of the remaining area, and a client panel takes whatever is left. laNone is skipped. The text enums TTextYset, TTextXset and TStrShape carry the same style of prefixes. I am renaming the values to match the behaviour: Fill for client, Unaligned for none, Middle for vertical centre, Spread for balance, and a shape enum named BoxShape. A scoped enum already qualifies every value with its type, so the two-letter prefixes add nothing. Only the names change. The underlying order stays the same, so realign's sequence and any switch over these enums behave as before.

Every user of the old values has to move in the same step, because enum class gives no implicit fallback: realign, the text placement tests, the benchmark page and the sheet fixtures. In this test file, the page fixture's layer becomes Fill. The nesting test's footer, side, body and free layers switch to Bottom, Left, Fill and Unaligned. Its check that free.VnAlign() reads back Unaligned still pins the setter/getter round trip. The existing placement expectations stay as they are and confirm that nothing changes in behaviour.